Parts of the source do not match the project's code formatter. Some long lines run past the column limit, and some signatures are wrapped even though they would fit on one line. The code should be brought in line with the formatter so that style checks pass cleanly. Behaviour must not change.

In this file the `ReadJpeg` declaration is split across two lines, with the `row` vector parameter pushed to a continuation line. Joined, it probably still fits within the column limit, so the formatter would keep it on one line. Running the formatter across the tree also wraps the overlong one-line loop bodies, conditions and string concatenations in the bitmap, BMP and benchmark sources. The same pass drops a stray blank line.

I apply the formatter's output as it is rather than hand-tuning individual spots. Hand edits would drift again on the next run. The parameters, the comment about libjpeg's jump and the body of `ReadJpeg` stay untouched, so the error-recovery path it relies on is unaffected. Nothing semantic changes. The check is that the build and existing tests still pass and that a format check over the tree reports no differences.